The command-line tool can only open a database when every connection detail is passed on the command line, or otherwise through its default path. Users already keep their bases, servers and credentials in the databases.properties file of the settings, and the GUI uses them from there. Retyping type, server, port, user and password for each run is tedious and error-prone. The CLI should accept a `--profile NOM` option that picks a named entry from that file. `--user` and `--password` should still override the stored credentials, and the option should appear in the general help.

Today `Contexte::ouvrirBase` builds the connection from the `--type`, `--base`, `--server` and related options when any of the first three is present. The type defaults to ACCESS and is upper-cased. When none of them is given, it falls to a branch whose body I have not rechecked here. Nothing lets the CLI reuse a named entry from databases.properties, even though the settings already hold that information.

I want a new first branch for `--profile` that runs ahead of the explicit options, so a profile wins over stray `--base` or `--type` flags. Resolving the name belongs to the app layer, next to the registry. So I'll call a helper there, `profilDesReglages` in app/Profils.h, which fills a `ChoixProfil` or returns false and writes an error string. I won't parse the properties file inside the CLI. That keeps the GUI and the CLI reading profiles the same way. For desk databases the profile's file path goes into `base`. For server databases its base name does. Server and port come straight from the profile. User and password come from the profile unless `--user` or `--password` is given, which lets someone keep credentials out of the file. An unknown profile or an unreadable file writes the helper's message to `erreurs`, flushes it, and returns false, so the command fails cleanly.

The general help needs a line for `--profile`. Tests should cover several cases:
- a desk profile resolves to its file path
- a server profile uses its base name, server and port
- `--user` and `--password` override the stored values
- an unknown profile name yields false with the error text printed
- `--profile` takes precedence when `--base` is also given